A scan can't be kept today. Once the window closes it is gone. It also can't be moved to another machine and looked at there. I want the File menu to be able to save the scan that holds the selected item to a scan file, and to open such a file again. The file may be plain or gzip, and "-" means standard input. The command line should take "-f FILE" to open a file at start instead of running a scan. A scan opened from a file made elsewhere names folders that may not exist here, so Explore must say so instead of failing oddly.

Right now the main window only knows one way to get a tree, and that is a walk. Loader points at the attached TThreadLoader, Scans owns every loader so the tree items that point into their DirNodes stay valid, and ScanCompleted builds the "My Computer" item straight from the loader's Root, Problems and Repeats. Dispatch routes only ScanDoneMessage. The constructor treats Args[1] as the path to scan. Nothing about a scan lives past the loader, and nothing in the form can read a scan from anywhere else.

A file load is a second producer of trees. It runs on its own thread, notifies with its own message, and its tree has to outlive it just like a walk's. I'll model it the way Scans is modelled. FileLoad will point at the attached load and FileLoads will own every load. The two rules are that FileLoad and Loader are never both set, and that StopScan stops or detaches whichever one is attached. The destructor silences and stops the loads just as it does the scans. ReleaseScans clears FileLoads, and each load waits for its own thread there. TimerUpdateTimer has to count from whichever one is attached. ScanCompleted's guard also has to reject a late walk notice while a file load is attached.

The part of ScanCompleted that builds the tree should take a TScanView rather than a TThreadLoader, so that a walk and a file can share it. That means moving the tree building out into ShowScan and making MarksOf take a view. The other option is to copy the whole item-building block into the file path, which would let the two drift apart. For saving, I need to know which scan a selected item belongs to, and I need data the tree doesn't keep. So Shown records each top-level item together with its view, its entry ids and the file it came from, and ShownScanOf finds the entry for an item. A walk gets a TIdListing wrapped around its listing so that device and inode numbers are there when it is saved. The show-scanning look is split out of StartScan into ShowScanning so that OpenScanFile can use the same look.

On the command line, "-f" has to come out before anything reads the arguments. Otherwise the file name would be taken as the path to scan and ScanArgument would be wrong. TakeScanFileOption only looks from args[1] on and only takes the first "-f" with the word after it. A trailing "-f" still gets removed, but it gives an empty name. TimerLoadTimer then says the option needs a file name and goes on to the normal scan. Arguments() now documents that "-f FILE" is not in it.

Edge cases. A file that can't be read has to report why and show nothing. A stopped load shows the part it read, just as a stopped walk does. A notice from a detached load is ignored. When saving, an item that belongs to no scan, or a null item, gets a reason instead of a write. A failed write may leave a partial file, and the reason should say that. Shown has to be cleared before TreeViewDirectories->clear() in the destructor. ButtonExploreClick needs to check whether the folder exists on this computer, because a scan loaded from a file may come from elsewhere. The File menu needs OpenScan1 and SaveScanAs1 wired up in the constructor.

Tests should pin down TakeScanFileOption. That means "-f" at various positions, "-f" as the last argument, no "-f" at all, args[0] never being considered, and only the first "-f" being taken. They should check that a file opened at start skips the scan, that an empty "-f" shows the message and then scans, that a save followed by an open round-trips the tree, and that a late notice from a detached load or scan changes nothing.